A checked save trusts a fingerprint of the file's bytes. Two files with the same identity, size and times can still hold different bytes, and a matching fingerprint does not prove the bytes are the same, so a save could overwrite something the running server wrote. The save should replace the file only when it holds exactly the bytes that were read, without keeping a second copy of a large file in memory. Saving twice in a row should also work: the second save should check against what the first one wrote.

Today `ReadTextFile` records who the file is and a fingerprint of the bytes it returns. `CompareWithSnapshot` reopens the file, settles "changed" at once if the identity differs, and otherwise hashes the whole file and compares fingerprints. Equal fingerprints are only likely to mean equal bytes. After a save, `ConfigFile::SaveChecked` just returns the outcome. Probably nothing refreshes `loaded_`, so the rewritten file's new identity would make the next save report `FileChanged`.

I want to compare the actual bytes. Storing the text as read would double memory, and the parser is meant to hold a file read for editing only once. So I have the document rebuild its parsed text as pieces from its current text plus a record of its edits. `ReplaceTextFile` takes those pieces as a `BytesAsRead` callback. It streams the file one chunk at a time and compares each piece as it arrives, never reading more than a chunk ahead. The snapshot no longer carries a fingerprint. It is taken before the bytes are read, so a write during the read changes the identity. `ReplaceTextFile` also fills in `written`. `SaveChecked` stores it in `loaded_` and tells the document to forget its edits, so the current text becomes the parsed text.

The comparison must catch several cases. The file can end before the expected bytes do, or keep going after them. A byte can differ. A NUL byte counts as changed, because the read would have refused such a file. A read error is reported as unreadable, and `EINTR` must be retried. Pieces can be cut anywhere, including empty pieces. Tests should cover a changed byte, text that is longer or shorter, pieces split at odd offsets, a file renamed into place, and a chained save that uses `written`.